When a spanned set fills a medium and its remaining volumes, including the final NAME.zip, go to another folder, the archiver says where that last volume went. The runner's log should keep that notice so the user knows which folder to hand over to restore the set.

The runner already turns the archiver's output into log lines. A progress line like "a.txt  Adding (0%), done." counts toward the job. A marked error line fails the run and is logged without its marker. A set that moves to another folder when a medium fills now produces a notice starting "The last volume of the set went to …", which names the folder and says which big.zip to give when restoring. That notice is neither progress nor an error. I suspect the runner's line handling drops it today, so the user never learns where the set ends. This needs a check against the actual parsing code.

I want the notice logged as an indented detail line with four leading spaces, with its text otherwise unchanged. It must not fail the run and must not count as a file. Matching on the notice's opening words seems narrower than logging every unrecognised line, which could flood the log. The test emits one progress line and then the notice, and expects three things. The run succeeds. The log has exactly four entries, so nothing is duplicated. The third entry is the indented notice, word for word.